When the analyser reports a recording period that lies between the list's entries or beyond them, the recording page shows a list entry. The memory capacity it displays, and the period it sends back, still follow the raw stored value. The page should be consistent: the capacity shown and the period sent should belong to the entry the user sees.

In ShowFields the page maps the stored m_f.period to a combo index with PeriodIndex and selects that entry. It leaves m_f.period itself untouched. So a stored 7 seconds shows as the nearby entry, yet the capacity label is computed from 7, and an untouched page would probably send 7 back. The same happens with 5000, which lies past the list. The display and the data disagree. I could leave m_f.period alone and make the capacity code and the send path each look up the combo. That spreads the rounding into several places. Snapping m_f.period once to kRecordPeriods[period] means everything downstream reads one consistent value.

For a period that already matches an entry, nothing changes. The route tests should pin this down. With a stored 7 the page shows "10 sec." and the capacity for 10 s, and 10 is what gets sent. With 5000 it shows "  6 min.", the capacity for 360 s, and 360 is sent. The test also needs the archive filled so the capacity text is meaningful.